Opening an entry, and rebuilding the stored billings, each read the year's entry files from disk again, although loading the year has just read them. That re-reading should stop, but a file that changes on disk after the load must still be read afresh.

Today `NacitajRok` reads only the first `TZnalKevrotZaznam::VELKOST` bytes of each file through `citajZaciatok`. `NacitajZaznam` then reads the whole file again with `Subory::citaj`, and the billings rebuild probably reads every file again too. I will have the load read whole files, up to `Subory::MaxVelkostSuboru`, and keep the bytes on the `Zurnal` per path. I cannot trust that cache blindly, because another writer may replace a file. So I store its size and nanosecond mtime, taken with `fstat` on the handle that was read, and compare them with one `stat` before reuse. A file that is not regular, too large, or whose read length differs from its size is not kept. The last one is still used for the load.

Our own saves must drop the cached copy, since mtime granularity could hide them. `UlozZaznam` drops it, and the header save and the billings rebuild still need a look so they do the same or use the new reader. A test should replace a file with fewer items after the load and expect the new contents. It should then save a header and expect the rebuilt billings to see that save.